After importing a MIDI file into a pattern that already has several tracks, the new tracks are added at the end, but the view stays where it was, so they can land out of sight. The user then has to scroll to find them. Imported tracks should scroll into view. Separately, the ruler does not always redraw when the track order, the current pattern or the pattern's properties change. When the left column changes width, the freed area keeps stale pixels instead of showing the background.

Today the import callback only calls importMidiFiles and ignores the result, and nothing scrolls the viewport. The callback should get back how many tracks were added. Since they are appended, they are the last N rows, and the main component should be asked to scroll that range into view. I'll write a general helper that takes a first and last row index. It looks up both panels in the pattern view. It does nothing if either panel is missing or the whole span is already inside the visible range. If the span fits and lies below the current position, I align its bottom to the bottom of the view, so the context above stays. Otherwise I put the first row at the top, which shows as many rows as fit, starting from the first. I considered scrolling from inside the pattern view instead, but the viewport belongs to the main component, so the helper belongs there too.

The ruler shows the current pattern's length and the selected tracks' subdivisions. Today docInfoUpdated only repaints it on trackSelection. I'll also repaint it on trackOrder, currentPattern and patternProperties, because with no tracks no row's scroll change repaints it. resized() should call repaint() because a narrower left column uncovers the background. For the test: start with a pattern of five tracks and the view at the top, import two tracks, then check that rows 5 and 6 lie inside the visible range.